The framework edit's published property set is built only inside TEdit's own class declaration. Derived edit-family components such as the custom edit in another component family have to re-list control placement, text, max length and state properties by hand. That lets their streamed properties drift from the framework edit's. The edit's published set should be reusable by other classes.

Today TEdit::StaticClass builds its property list inline. It calls the file-local EditProperties helper with AutoSelect (default true), CharCase with its three names and ecNormal default, PasswordChar and Text, and it binds them through `using C = TEdit`. Because EditProperties sits in an anonymous namespace and the call is buried in TEdit's static, no other class can get the same list. TEcCustomEdit therefore assembles its own set from placement, colour, MaxLength, Text and state groups. I want one entry point that returns the published edit set so that set can be joined with family-specific extras.

I'll pull the call out into a public PublishedEditProperties function, declared in the header, and have TEdit::StaticClass declare itself with that result. The member pointers should name TCustomEdit rather than TEdit. That way the list describes the base accessors and fits any subclass that joins it. TEcCustomEdit then joins the list and layers its own alignment, AutoSize, colour, Text, frame and read-only entries on top. I need to check how that duplicate Text entry resolves. A test should check that TEdit's streamed property names, order and defaults are unchanged, and that TEcCustomEdit exposes the edit set.